When the command-line program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, the hidden ".tmp-" file it writes beside the target is left behind. An interrupted run should leave no temporary file in the output folder. It should still end the way the signal asks, so shells and callers see a signal death and not a normal exit.

Today WriteFileAtomically builds a name for the temporary file in CreateTemp, from the target's folder, a dot, part of the target's name, ".tmp-", the pid and an attempt number. It opens that file with O_EXCL, writes the bytes, then renames it over the target. Nothing tracks the file while this happens, so a signal that ends the process between open and rename strands the file. My fix is to record each temporary name as in flight before the open, through a PendingFile object owned by WriteFileAtomically. The object lives in a new EndSignals facility, whose handler removes the recorded file and then re-raises the signal with its default action, so the exit status still reports that signal. I set the name before the open and not after, so no window exists where the file is on disk but unrecorded. A handler that just unlinks a name that was never created does no harm. Rename or explicit removal clears the record.

The same facility lets the batch tool hold off ending signals while it writes a block of JSON Lines (WholeLines). An interrupted run then leaves records that end in '\n'. For this program, the test writes a large pptx and runs the program with -o into a folder. It signals the process once a ".tmp-" file appears, for each of SIGINT, SIGTERM and SIGHUP. It then checks that WTERMSIG matches the signal and that no ".tmp-" entry remains.